The board now keeps a full game tree. That means variations, comments, NAGs and shapes, and the reader can show any node of it. The benchmarks still time only main-line play and reading. Nothing measures how fast the board shows node after node of a large annotated game, or how fast it handles edits made deep inside a variation. Slowdowns there would go unnoticed. I want benchmarks on a tree of about 2,000 nodes. One should step through every node in reading order and report how many squares each step repaints. The other should time adding and removing a move, and setting and clearing a comment, deep in a variation.

The existing benchmarks, such as BM_PlayReadingSanMoves, time playing and reading moves on the main line. The board can now hold a whole tree, exposed through RootNode, ChildNodes, ShowNode, NodeSan, AddMove, DeleteMovesFrom and SetNodeComment. Showing a node off the main line probably takes a different path than ViewPly, and edits in the tree may rebuild or repaint more than they should. None of that is timed yet, so I am adding benchmarks for both.

For a large tree I use AnnotatedGames(1, 150, 20). Going by the comment I want to write, that gives a 150-ply game with a three-deep variation beside every fourth move, roughly 2,000 nodes. I build the board once, in a static lambda called TreeBoard, because loading and showing it is setup and should not be timed. Last-move and check marks are turned on so each step paints what a user would see. I call processEvents after every step so the paint falls inside the timing, as it does for the other GUI benchmarks.

For showing nodes, the order should be the one a reader meets, meaning preorder with the main child first. I walk the tree with an explicit stack and push children in reverse. I skip children whose NodeSan is empty, which are nodes kept only as text, since they are not moves a reader steps onto. The loop cycles through that order. Counting only time would hide a repaint regression, so I also read the "renderedSquares" property before and after and report squares rendered per step, along with the node count.

For edits, I start at MainLineNode(41) and follow the last child while a node has more than one child, to end up deep in a variation. I need a move there that no existing child already holds, otherwise AddMove would probably return an existing node and nothing new would be tested. So I set up clsRules on NodeFen, list the legal moves, and take a coordinate move whose San is not among the children's NodeSan. Each iteration adds that move and paints, deletes it with DeleteMovesFrom, sets a comment and paints, then clears it and paints.

Afterwards I check that the child count is back to what it was, and skip with an error if the tree grew. That catches a DeleteMovesFrom that leaves nodes behind, which would also skew the timings over many iterations. The edit benchmark runs on the shared board, so it moves the shown node away from wherever the showing benchmark left it.